The image-refusal test carries huge 30000 × 30000 JPEG bomb rows, progressive and baseline, that repeat what the row-over-the-limit cases already prove. I want them dropped so the suite stays lean, while refusal and acceptance at the decode limits stay covered.

The data function lists rows of a bomb image and whether it must be refused. For each JPEG flavour there are three rows: a 30000 × 30000 bomb, one just past the limit, and one exactly at it. For progressive JPEG the limit comes from kMostPixelsDecodedWhole, and for baseline JPEG from kMostPixelsDecodedScaled. The "one row over" rows already force a refusal just past each limit. A 30000 × 30000 image is far beyond both, so its row checks nothing new, and building it in the test is probably costly. I could shrink the bomb's size instead, but it would then only repeat the edge rows, so removing it is cleaner.

The PNG-named-.jpg bomb stays because it checks something different: that the format is judged by content, not by the file name. What the test must still pin down is that each JPEG flavour is refused at one row over its limit and accepted exactly at it. Other suites need the same trimming of checks that repeat coverage found elsewhere.